The GUI test sources for the SNMP agent tag page, the tags page, the Modbus slave page and the row-move/tag-pick helpers do not match the project's formatter settings. Braced lists are written with a space before the brace, some lines run past the column limit, and a trailing comment is padded out of line. Running the formatter over them creates unrelated churn in every later edit and makes real changes harder to review. These files should be brought in line with the formatter's output. What every test checks and every message text it expects must stay exactly as it is.

The SNMP agent tag-select tests write braced initialisers as `QStringList {"100", "101", "102"}` and `std::vector<quint32> {100, 101, 102}`, with a space between the type and the brace. A few statements are too long for the line width: the `std::find` over `tag.RelatedServices` compared against `end()`, and the `EXPECT_EQ` on `harness.messages()` holding the long "More than 1024 tags were selected…" literal. The other test files have the same problems. There is the spaced `QStringList {` in the tags page and Modbus slave tests, an over-long `logLines()` expectation and an over-long `addSet` call, and table rows in `RenameRules` that do not fit. In the row-moves test one trailing comment is padded with extra spaces.

The cause is probably simple: these files were written by hand, or under older settings, and never run through the current formatter configuration. The configuration wants no space before a C++11 braced list and enforces a column limit. The fix is to run the formatter over the affected test files and accept what it produces. Hand-editing would risk leaving the files slightly off again. The next person to run the formatter would then get churn all over again.

The other option the code suggests is to change the configuration so the spaced brace style is accepted. I don't want that. The settings are project-wide, and changing them would reformat other sources instead. Wrapping these blocks in formatter-off markers would also be worse, because it hides the spacing drift instead of removing it. So the code moves to the configuration, not the other way round.

I have to check that the output changes only layout. When the formatter wraps the 1024-tag message, it has to move the argument of `QStringLiteral(` to its own line without splitting the string literal. The text compared against `harness.messages()` must stay byte-for-byte the same. The same goes for the two `RenameRules` rows that get split into one field per line. Each initialiser still has to carry the same four members in the same order: name, lambda, in-use flag, expected messages. In `pickHooks` the formatter probably breaks the short lambdas that return `PickedTag{...}` and `QStringList{...}` over several lines, because they sit in a braced return list. That looks a little odd, but it changes no semantics, and I'll leave it rather than fight the tool. The parentheses around braced lists inside `EXPECT_EQ` have to stay: they stop the macro from splitting the list on its commas, and the formatter should not touch them.

No other source needs to change for this, and no behaviour changes. The brace spacing also shows up in the row-moves test, in the `std::vector<PickedTag> items {...}` and `chosen {...}` declarations. Because the space before the brace goes away there, the continuation line has to realign by one column, and the formatter handles that as well. Other test files in the same directory may have the same drift and are worth a formatter pass too. That's probably where the rest of this work lands.

No new test is needed. What has to hold is that the suite still compiles and every test passes exactly as before. Each expectation compares the same values and messages, and the screenshots are still taken under the same names, "snmp-agent-tags-page" and "modbus-slave-page". A second formatter run over these files in check or dry-run mode should report nothing left to change. That is the real sign that the files are now in line with the configuration.